The window looks right only on a default light desktop at the standard font size. Users who raise their general font get a form that stays tiny. Under a dark or otherwise custom palette, the silver output box can show results that barely read, or that blend into the input box. The window icon is one picture scaled to every size, so it blurs, and an installed theme icon is ignored. Qt's own texts, such as the input box's context menu, stay in English for Japanese users. The window should scale, stay readable, use sharp icons and follow the locale.

Today every control is placed with `PixelRectOf` at the standard dpi and gets `ControlFont()` at the form's own size, whatever the user's general font is. `MakeControl` also writes the table's `Background` straight into the widget's palette, so Text2 is silver while its text colour comes from the system. With a dark palette that means light text on silver, which is poor contrast. The window icon comes from the 32-pixel xpm only. Nothing installs Qt's translations, so standard menus stay in English.

For size, the code already expresses the layout in dialog units at a dpi. So I scale by choosing a dpi and do not resize widgets after the fact. `FormDpi()` turns the general font into a dpi in proportion to the form's 9 points, and never goes below 96. `PixelRectOf`, `ClientRect` and `ControlFont` all take that dpi, so the window, each control and the font grow together. The test should pin exact pairs: 6 pt and 9 pt give 96, 12 pt gives 128, and 18 pt gives 192. A font set as 24 pixels also gives 192, which catches the case where `pointSizeF()` is negative. Each control's geometry, point size and family must match the table at that dpi. `everyTextFitsItsBox` should also run across several general sizes, so that rounding at larger scales cannot clip a caption or the longest roll. That test needs a fresh `Form1` built after the font is set, and a guard that restores the application's font and palette.

For colour, I keep the table's silver wherever the system's text reads on it and silver still stands apart from the other boxes. Otherwise I choose a background and text that meet the thresholds. The rule belongs in a pure function, `ReadableBox`, in the form layer, so it can be tested exhaustively without drawing anything. It can only return the system's text colour, black or white. The window calls it from `ColourOutputBox`, both at construction and in `changeEvent` when the palette changes. This covers the case where a user switches to dark mode while the window is open.

I test this two ways. The first is a drawn check per palette. It grabs Text1 and Text2, takes the most common pixel as the background and the pixel with the most contrast against it as the text. It then requires at least `MinTextContrast` for the text and `MinBoxContrast` between the two boxes. Text1 must keep the system base colour, and silver must stay exactly when expected. The rows should include a system whose own boxes are silver, where Text2 must still differ. The second is a sweep over greys and hues that checks the pure rule against `AimedTextContrast`, including the case where silver is kept if and only if it works.

For the icon, I add a 16-pixel xpm beside the 32-pixel one and prefer the theme icon named by `DesktopId`. The test builds a temporary hicolor theme with six sizes, each filled with a distinct colour, and checks that each size draws its own picture. The existing disc test must now clear the theme search paths first, and it also checks that the available sizes are exactly 16 and 32.

For translations, `InstallQtTranslations` loads qtbase for a given locale from Qt's translations directory. The test checks the Japanese context-menu entries with the shortcut text stripped. Its failure message names the package to install if the translation is missing. One more case affects layout: the font-hint strip is added only when no Japanese font exists, so the basic test asserts that it is absent here.